Building the index of name-specific glob patterns currently asks the MIME database for every type's patterns. That loads each type with all its translations, which costs about 7 MB of memory just to collect a list of patterns. The index should be built from the same patterns without that memory cost. Where that cheaper source is not available, it should still work as it does today.

Right now NameSpecificGlobs iterates QMimeDatabase().allMimeTypes() and gathers type.globPatterns(). To answer that, the database loads every type in full, comments and translations included, about 7 MB. Yet each installed mime folder already holds a compiled globs2 list with the same patterns. Its lines have the form "weight:type:pattern[:flags]". So I plan to locate every "mime" directory under GenericDataLocation and read the third field of each globs2 line. Comment lines and the __NOGLOBS__ marker get skipped, as do lines with too few fields. The parser goes next to GlobMatches in globindex, so it can be tested directly. The collector will be public, so a test can compare it against the database.

There is one edge case. A folder may have package sources but no compiled globs2, and the database reads those sources itself. In that case my list would be missing patterns, so I return empty and fall back to the old allMimeTypes loop. The fallback also covers a system with no mime folders at all. The compiled lists store case-insensitive patterns in lower case, but the index ignores case, so that is harmless. The tests should check two things. First, the parser handles comments, flags, __NOGLOBS__, broken lines and a missing file. Second, every database pattern, compared after case folding, appears among the installed ones, with the test skipped when nothing is installed.